Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented wrongly. In the dev-server routing tests, this breaks the format check and adds noise to later reviews. I want these files brought back into line with the formatter, with no change in behaviour.

This test file has three problems. It includes QFileInfo before QFile, so the includes are not in sorted order. In AnswersOnlyItsOwnHostNames, the line computing `share` from the "weibo"/"sina" host check runs past the limit. In ItsFilesAreForItsUserAlone, the second line of the permissions mask is indented two columns too far, so it does not line up with the open parenthesis. The other changed files have the same kind of problem: calls to setPermissions, Extract, StartProgramAndWaitForReady and WriteUpgradeInfo, plus some test lambdas, all overflow the limit. So the cause is the formatter's settings, not any one file.

I will rerun the formatter instead of fixing lines by hand, so the result matches exactly what the check expects. Every edit is whitespace or include order and must not touch logic: the same expressions, the same permission masks, the same expected 404 for share hosts. No new test is needed. What confirms the work is that the format check passes on these files and the existing tests still build and pass unchanged.